The BMP decoder sits in the GUI toolkit and writes straight into the toolkit's pixel surface, so the artwork tools have to depend on GUI types just to read and write BMPs. The BMP reading and writing should work on their own, with callers like the editor test adapting the result themselves.

Today the editor test's loadArtwork reads the artwork file into bytes and hands them to decodeBmpFile from gui/bitmap_file.h, which fills a PixelSurface directly. Once the codec moves into a standalone bmp module, decodeBmpFile fills a BmpImage instead. BmpImage has width, height, pixels and at() like PixelSurface, but it is a separate type. So this test must decode into a BmpImage and then build its PixelSurface by copying width and height and moving the pixel vector across, which needs <utility>. Bitmap's constructor needs the same adaptation.

I keep the EXPECT_TRUE on the decode, tagged with the artwork name. If decoding fails, the returned surface stays empty as before. I considered adding a conversion helper on PixelSurface, but that would make the GUI header depend on the codec. A few explicit field copies at each caller are simpler. The layout and knob tests that consume this artwork should pass unchanged, which shows the conversion keeps the pixels intact.